Every message box blocks: it runs its own event loop until the user clicks OK, so the code that asked for it is suspended. The message sink is also a process-wide global that tests swap in and out. Messages should open without blocking the caller and still stay application modal. The receive loop must keep learning when boxes open and close. Each window should be handed its message service instead of reaching for a global.

Right now `messages()` returns a static `TrackingSink` that bumps `openMessages`, emits `messageOpened`, and calls the current sink's `showMessage`. The default `MessageBoxSink` runs `QMessageBox::exec()`, so the whole call blocks inside a nested event loop and only then emits `messageClosed`. Tests swap sinks through `setMessages`. That nesting is the problem: other events get handled while the caller sits mid-function. The global state also makes ownership unclear.

I will fold everything into one QObject, `Messages`, owned in `runWindowed` and passed by reference to `Tarrow` and on to `frmSetup::showSetup`. `show()` counts the message, emits `opened`, and calls a virtual `present`. A test subclass overrides `present` instead of replacing a global. The default `present` creates a heap `QMessageBox` with `WA_DeleteOnClose`. I set it application modal explicitly, because a parentless box opened with `open()` would be modal to no window. Its `finished` signal goes to `closeOne`. `closeOne` ignores a call when nothing is open, so an extra close cannot drive the count negative or emit a stray `closed`. Call sites in both windows have to switch to `messages_.show`. Tests should check that `show` returns at once, that `anyOpen` holds until `closeOne`, and that there is exactly one `closed` per `opened`.